When a saved log text is read back, its statistics don't match what the tracker's own records give. Lines holding dump text (state records and events that have no time) are dropped. Records that wrote no line at all are not counted. GPS and FULL lines are treated as if they had zero speed, heading and height, although the text never records those values. The wanted result is that a saved log, read back, gives the same figures as the records it came from. That includes the record count, the kinds, the fixes and the speed, and it means reporting speed as unknown where it is unknown.

Today ParseLogLine expects every line to look like "index,  time, KIND, rest". It looks for ",  " after the index and gives up if that is missing. Dump text written for a state record (type 96), or for an event that has no time, starts with "type=" and carries no index, so it never becomes an entry. ReadLogText keeps only the entries it parses. The record count that the stats see is therefore just the number of lines that parsed, with the unparsed ones missing. Position() also leaves speed at zero for GPS and FULL lines, so a maximum-speed figure computed from a read-back file is simply wrong rather than unknown.

For the dumps, I'll route any line starting with "type=" to a separate parser. A MSG_TYPE_STATE_FULL_INFO dump becomes a StateDump entry. It takes observationTime, valid, lat, lon, speed, heading, altitude, satCount and eventType, and if any of them is missing the line is rejected. A MSG_TYPE_EVENT dump becomes an Event, using occurenceTime (spelled that way in the dump) and eventType. A time of zero or below stays 0, meaning "no time". To pull a field I match "{name=" or ", name=" and read up to the next ", " or "}". I cut at ", " rather than at a bare comma because a decimal comma has no blank after it. A string parameter such as "driver, 7" could hold ", ". Since I only look for named keys, that risk is small, and the test does include such a parameter. validFix also requires that the position is not 0, 0, which matches the meaning of the existing field.

These entries have no index, so I mark them indexUnknown. I can still recover numbers from the numbering around them. If the gap between two numbered lines is exactly the number of dumps in it, each dump takes the next number in order. If the gap is larger, some records gave no line at all, and I add the surplus to a withoutLine counter. If the gap is smaller, or the index goes backwards, I do nothing. The returned LogText then reports records as entries plus withoutLine, so that ComputeLogStats can count the records with no entry as `other`. I prefer this to guessing which slot each dump fills. When the numbers are ambiguous, the dumps simply stay indexUnknown.

For GPS and FULL lines, Position() sets motionUnknown. The stats then report maxSpeedKmh as absent, with speedUnknown set, instead of zero. The header carries the new flags and the `other` count, and ComputeLogStats takes a record count. The table model on the page stores indexUnknown, motionUnknown and its own record total, and it should hide speed, heading and height for rows where motion is unknown. Probably the page's display of index also needs a look for dump rows.

Edge cases I need to handle: a dump before the first numbered line, where there is no lastIndex, so it keeps indexUnknown. Dumps at the end of the file with no numbered line after them, which also stay unknown. A numbered line whose index is equal to or less than the last one, which adds nothing. Lines that are too long are skipped, as they are now.

The test should build records and format them through FormatLogRecord with a time zone. It should include a state dump and an event dump sharing a gap with a record that gives no line, a lone state dump in its own gap, a record that does not decode, and a timed event. It should write the file in CP1251, read it back, and check that the entry count matches the records that produced lines, that text->records equals the total number of records, and that ComputeLogStats gives the same figures as the stats computed from the records themselves.